Pasting currently parks the clipboard picture in a document-wide field so that the selection builder can read it. The document has to be cleared afterwards on every exit path, and a large picture can stay in memory when that is missed. The builder should instead take the picture it works from directly, and the document should not carry paste state at all.

Right now BuildPastedSelection reads document.PicClip. PasteFromClipboard stores clipboard_->GetImage() there, reads its size, and then resets PicClip to an empty Surface in two places: when the dialog is cancelled and after the build. That is fragile, because any new early return leaks the picture into the document until the next paste. It also makes the builder depend on hidden state. Passing the Surface as a const reference parameter ties the picture's lifetime to the paste call. For that reason the header comment should say "from picture" rather than naming PicClip.

Inside the builder, the local scaled surface can no longer be called picture, so I'll rename it to sized. I'll also check whether PicClip has any other users before dropping it from the document. The caller turns into a thin PasteFromClipboard that passes the clipboard image to PastePicture. There the empty-picture return and the cancel path simply return, with no cleanup. The DeleteSelectionArea comment should now say it "commits" an undo step, since the code calls history.CommitEdit. Tests should cover the following. A picture no larger than the icon is copied as-is. A larger one is stretched to the fitted size or to the full edge. White pixels become transparent unless special is set. Paste-special keeps them opaque.